The fault matrix covers power cuts, torn writes, request faults and kills, but not a run hitting its time-out while hubs are still being written. We need that case covered too, with three slow hubs: no hub may be cut off mid-write or wrongly reported as done, and re-runs must finish the update. It should be selectable with --family like the other families, and the quick CI form should say plainly that it skips it.

Right now main walks a fixed array of four Family entries, each pairing a name with a point generator. It skips any family whose name differs from the --family value, builds the points from steps and quick, and filters them by the --only text. The new time-out generator, timeOutPoints, goes in as a fifth entry named "time-out". The header comment declares it and notes it has no points in the short form. The usage comment listing the --family names needs the new name as well.

Because time-out returns nothing under --quick, the loop would otherwise report or list an empty family with no explanation. So when quick is set and the generator returns no points, I print "<name>: not in the short form" and continue. That check sits before the --only filter, so it only fires when the generator itself is empty, not when filtering removes everything. Tests should check that --quick --family time-out prints that line and counts as a known family, and that --list in full mode names the time-out points.